The conversion benchmark no longer fits the conversion code. A run now starts and reports its end by signal, with no blocking call and no readable run state. The job also holds its settings as the values the encoder takes, not as preset positions. The benchmark should again time real runs of the same small 640x480, 30 fps, 1024/128 kbps, 44100 Hz, one-pass job with thumbnails. It should still check that the run log names exactly the commands each pass started, and still replay those commands. It should run as a plain console program, without needing a windowing platform.

Today the benchmark builds its job from a preset line plus codec, rates and two slider positions: SizePosition 0 for 640x480 and SampleRatePosition 1 for 44100 Hz. It times a blocking TConversionRun::Execute that returns the report. On each passStarted it copies run.State().EncoderStartup, the program and argument list, so it can later compare them with the run log and build a replay script. It also starts a QGuiApplication on the offscreen platform. None of this matches the run as it now is. The job carries its settings in one encoding value with a picture size, frame rate, bit rates, sample rate and pass count. The run is started and ends with a finished signal carrying a TRunReport. There is no state left to read the startup from.

The job change is direct. I write the picture size "640x480", 30 fps, 1024 and 128 kbps, 44100 Hz and one pass into job.Encoding. The old preset also named mp4, LIBX264 and aac. The bench no longer sets those, so I must check that the encoding's defaults give that container and those codecs. Otherwise the timings measure a different job.

For the commands each pass starts, I could ask the run to expose them again. The cleaner choice is to compute them the way the run does. Platform::findProgram with Platform::encoderProgramName and the job's ApplicationDirectory gives the program. It only depends on the job, so I look it up once before the run. MakeEncoderCommand with the pass number from passStarted, the job's encoding, the input and the output gives the arguments. This means passStarted's second argument, the pass, now matters and must be captured. StartedPass then holds the program and arguments directly, and replayScript uses them as before. The comparison against the log is the point of the check. If my lookup and the run's lookup ever diverged, the check would report the log as wrong. That is acceptable here, but I should confirm the run resolves its encoder with the same call.

To keep timing a whole run, I connect finished to a lambda that stores the report and quits a local QEventLoop. Then I start the stopwatch, call run.start() and exec the loop. One edge matters. If finished could be emitted inside start() itself, quit would come before exec and the loop would wait forever. I still need to confirm that the run only finishes from later events, such as process signals.

Once nothing needs widgets, QCoreApplication is enough, and the offscreen platform variable can go. The cache redirection through XDG_CACHE_HOME stays, because the run still writes its log in the user's cache folder. The includes change to match: the programs header for the lookup, QCoreApplication and QEventLoop in, QGuiApplication out.

The checks after the run stay as they are. Every file result is read from the report. The logged commands must equal the shell-quoted started commands. The number of started passes must equal the number of inputs for this one-pass job. A problem text is set when any of these fails. If those checks hold against real runs, the benchmark tests both the timing and the claim that the log records what the run started.